Loading a store file always goes through the store's hand-written JSON reader, even though nearly every store is shallow enough for Qt's own parser, which is the faster one. Usual stores should load with Qt's parser, and stores with keys at the deepest allowed level must still load with every string and number intact.

Right now LoadStore hands the whole file to JsonReader, which exists only because QJsonDocument refuses documents nested deeper than 1024 levels, and a key 512 levels deep needs a few more. I want QJsonDocument::fromJson to run first and JsonReader to run only when Qt reports DeepNesting. Any other parse failure should still fill in the reason, with Qt's error text and byte offset. Keeping JsonReader for every file works but pays its cost on every load. Using Qt alone would break the deepest keys the store already allows.

The catch is that JsonReader now runs only for very deep stores, so the usual tests rarely reach it. The deep-key test should therefore carry the hardest content. The string should hold a quote, a backslash, a slash, a newline, a tab, U+0001, a NUL, a Latin accent, a CJK character and a character outside the BMP, which needs a surrogate pair. A DWORD of 4294967295 checks that the largest unsigned 32-bit value survives as a number. Querying as "name" and "COUNT" keeps case-insensitive lookup covered on that path as well.